When a page is written in place, another program can change it partway through. The write carries on and overwrites that change. Also, a write interrupted under an earlier version of the program left too little record to check the page safely, yet the user gets no clear, specific message for either case.

Today PageWriteResult can report Changed, but only for a change found before anything is written. The precondition is checked once, under the lock, and other programs ignore that lock. So a change they make while the page is being rewritten in place goes unnoticed and gets overwritten. The writer now checks the precondition again before the new page replaces the old one, and a watch on the page can stop an in-place write. That needs its own outcome, ChangedMidway, distinct from Changed, because the page is no longer untouched. Its backupPath has to carry the backup, which still holds the page's original bytes whole, so the message can point the user to it. I won't reuse OriginalKept, since that reads as the write having broken off on its own.

Putting back also needs an Unverifiable outcome, again keeping the backup. It covers writes cut off under an earlier version of the program, whose records cannot show whether the page changed since. I'll widen the backupPath comment to match. Elsewhere, resultOf and restoreInterruptedWrite need to map the new kinds, and showWriteFailure needs to show message() for both. offerInterruptedWrites should report any backup that is not Whole: BackupDamaged or Unverifiable, rather than offering to restore it. message() probably also needs text for both new outcomes; I still need to check that. Tests should pin down three things. First, a mid-write change stops with ChangedMidway and the backup path set. Second, an old-format record yields Unverifiable and keeps the backup. Third, neither case writes over the page.